The server now reads requests as their bytes arrive and limits what one account can hold: connections, buffered request bytes, and the time a request may take to arrive. Idle workers also end after a while. The RPC test helper cannot exercise any of this yet. It cannot set those server options, cannot time a stream of ordinary calls from one client, and cannot open many misbehaving connections as another account. We need the helper to drive these cases so the tests can check two things: other clients keep being answered, and the server's threads and memory stay bounded.

The server half of the helper takes its options only by position: maxCalls, minThreads, maxBody and the hold count, read straight from argv[2] to argv[5]. The server now has more options: frameTimeoutMs, maxConnectionsPerUid, workerIdleMs and maxBufferedPerUid. Adding them as more positions would force every test to spell out all the earlier ones. So I will let key=value arguments appear anywhere after the mode, with the short names frame_ms, per_uid, idle_ms and buffered. Anything without an equals sign still fills the old positions in order, so existing calls keep working. A test can then write something like "4 1 frame_ms=1500". I also want a nofile key that lowers RLIMIT_NOFILE. It has to be applied while the arguments are parsed, before the endpoint is made, so that descriptor exhaustion on the server side can be provoked deliberately.

Ident already drops to nobody by calling setgroups, setgid(65534) and setuid(65534) inline. The new client modes need the same drop, but to any uid. I will pull that sequence out into a BecomeUser(uid) helper that reports "error setuid" and returns false on failure. Ident keeps its "nobody" argument and calls the helper with 65534.

For the well-behaved client, I want a mode that makes a given number of calls to procedure 26 on one binding, optionally as some uid. For each call it records the elapsed milliseconds. It counts a call as good only when the result is S_OK and the device count is 3. An RpcException is printed and counted as bad. At the end it prints ok, bad and the slowest call. The tests can compare the "ok=… bad=…" prefix exactly and just log the timing, which would be too fragile to assert on.

The misbehaving side needs a raw socket client, because the library client always sends whole frames. I will build a procedure 24 request header by hand from wire::FrameHeader, with the interface GUID and opnum 24. There are three kinds. Idle connects and sends nothing. Slow sends one byte at first and then one byte every pace_ms. Big sends a header claiming 64 MiB, followed by 4 KiB of body, and then trickles the rest.

Some details matter here. The helper raises its own descriptor limit to count+64 before dropping privileges, because after setuid the limit cannot be raised, and it keeps a higher existing hard maximum if there is one. A full listen backlog makes connect block, so I set SO_SNDTIMEO to 200 ms and stop after five failures in a row rather than hanging. Sockets go non-blocking after connect. Per-tick sends use MSG_DONTWAIT, and a connection counts as closed when recv returns 0 or an error other than EAGAIN. The idle kind polls without a timeout except for stdin. While a query is pending, the poll runs every 5 ms.

For synchronisation, "drained" waits until SIOCOUTQ is zero on every open socket, which is probably the point at which the server has consumed everything sent. It then reports how many connections are open. "open<= n" waits until at most n remain. Together these let a test measure the server's thread count once the bytes have actually been read, and then confirm that the frame time-out closes everything. The tests built on this should pin down several things. Slow senders add no server threads and are all closed. Workers above the minimum end after idle_ms. Big claims are held only within the per-uid budget. A victim client of another account still gets ok=20 bad=0. These tests need root to act as nobody, so they skip otherwise.